Several processes can share one photo library, and find-or-create of an album races. Two runs that each look for an album, find none and create one end up with two regular albums of the same title. Adding an item works the same way: two runs that each decided to add it both succeed silently. Callers need a way to make a creation or an add fail cleanly and change nothing when another process got there first, so they can recover instead of duplicating.

Today `creationRequestForAssetCollection` only records an identifier and a title. When the records are applied, the album row is inserted with no check. `addAssets` records an operation of add plus identifiers, and applying it treats a second add of the same member as a no-op. So a lookup done before the change runs can be stale by the time the change applies, and nothing reports it. The check belongs where the change applies, inside the library's write, because checking in the caller leaves the same window open.

I'll keep the existing calls as they are and add opt-in variants. A unique-title creation sets a flag on the collection change request, exposed as `requiresUniqueTitle()`. `addNewMembers` records an operation with a `mustBeNew` field that defaults to false, so existing aggregate initializations stay valid. In `applyRecords`, a taken title among albums of type Album and subtype AlbumRegular throws the new AlreadyExists error. A present member throws AlreadyMember. The error enum needs both codes. A probable edge case: ids repeated within one `addNewMembers` call trip the check on their second insert. Both promises, "fails" and "changes nothing", depend on the throw rolling back the whole change. Whether `applyRecords` runs inside a transaction that does this still needs a look.

Tests should pin down that a second unique creation with the same title fails with AlreadyExists and leaves one album. Also that a non-regular album with that title does not block creation, and that `addNewMembers` on an existing member fails and rolls back the whole change.